The choice tables no longer hold their captions as plain French strings. The program is becoming able to show its texts in more than one language. These GUI tests of the shipped program still build button captions and trace labels from the raw caption field, so they no longer compile. They should again find each radio button by the text the program actually shows, which is French by default.

Right now `apply` builds the icon, button-set and default-button captions with `widen(std::string(info(...).caption))`, then clicks the matching buttons. The test for "Aperçu de la boite" traces each set with `std::string(set.caption)`. Both rely on `caption` being a narrow French string. Elsewhere in the change, `caption` turns into a `TextId` that is resolved through `textOf(id, language)`, so neither expression fits anymore. I could copy the `widen(textOf(..., Language::French))` expansion into every call. A shared helper on the GUI test side is cleaner. The designer-check code needs the same lookup, and the helper's default to French fits the application's `language_` default.

For the scoped trace I only need a readable label, not a wide string. `textOf(set.caption, Language::French)` converted to `std::string` is enough and matches the other test files. One risk to keep in mind is that these tests only pass while the program really shows French. If a test ever switches the application language, the lookup has to follow it, or `program.button` will fail to find the captions. The test should still click every caption the design names and see the box for every button set.